The language table reader rejects any "## " heading other than "## Rules" or "## Front rules" as an unknown heading. That means authors cannot add notes, examples or other sections to a language file. Other headings should be accepted as ordinary prose that ends the rule tables. A table row placed under such a heading must still be refused, so that no rule slips in outside the rule sections.

In ReadLanguage, a line "## Rules" sets section to 1 and "## Front rules" sets it to 2. Any other line starting with "## " currently calls Fail with "unknown heading". Table rows are checked against section, and a rule row while section is 0 fails with "rule row before ...". My fix is to treat any other line that starts with "#" as a heading that resets section to 0. I use "#" rather than "## " so that a "#" or "###" heading also closes the tables. I could have kept the old section value after a foreign heading, but then a table under "## Notes" would quietly count as rules. Resetting to 0 reuses the existing refusal for rows outside the rule sections. Header rows and |---| rows are still skipped before that check, so a prose table's "English | Then | Output" header row passes, but its data rows fail. That is the intended strictness.

The error text now reads "rule row outside" rather than "before", because a row can come after a section too. The header comment needs a line documenting this heading behaviour. In the tests, the "## Other" unknown-heading case goes away. In its place, one test checks that a row under "## Notes" after "## Rules" is refused, and another checks that prose under "## Notes" succeeds.